The Lisp interpreter has no way to hold the drawing's entities or selection sets as values. AutoLISP programs that pass entity names around or build selection sets with ssadd and ssdel cannot run. Lisp values should be able to carry both, and they should print as AutoLISP prints them.

LispValue keeps its data in a std::variant. Type() maps the variant index to a LispType, and any index it does not list falls through to Void. Today that covers indices 0 through 7, with VoidTag at index 7 handled by the default. I am adding EntityNameData at index 8 and a shared_ptr to SelectionSet at index 9. That means two new factories, EntityName and Selection, and two new cases in Type(). Without those cases the new kinds would silently read as Void.

An entity name is just a record number, so it is held by value. A selection set is held through a shared_ptr on purpose, even though LispRef is a pointer to a const value. ssadd and ssdel must change the one set that every holder sees, so the set cannot be copied.

Index-based switching is fragile. A test should check that Type() reports EntityName and SelectionSet. It should also check that the printer shows "<Entity name: …>" and "<Selection set: N>", and that equal compares these values sensibly. That last point probably needs a look in the shared argument helpers.